In the follow-up view, when the disk is full a reply can still go out through WhatsApp, but the item cannot be marked as done. Its composer then stays open with a note saying the item is still open. Today that composer only goes away when the user clicks "Fermer".

Once there is room again and the item gets ticked, that composer should disappear at once. The same should happen when the item is closed elsewhere, for example from another window. A composer the user is still writing in must never be thrown away, even when its item is closed.

Today the test for a full disk sends one reply on item 1. It checks that the composer keeps "Envoyé ✓" and the refusal note through a redraw, then closes it by hand with the "Fermer" chip before freeing space and ticking the item. That manual close hides the real question: what the view should do with a composer whose only message is "still open" once the item is no longer open. A leftover note saying "Suivi non marqué comme fait" next to a ticked item is simply wrong. So the front end has to drop such composers itself. That code sits in the view's script and still needs a look. I will pin the behaviour here first.

There are two ways an item becomes closed, and they reach the view differently. A local tick goes through `wa_item_done`. I want the composer of a sent-and-refused reply removed as soon as that call settles, not only after the next reading of the day. So the test asserts that `calls` holds nothing but `wa_item_done` at the moment the composer has already gone. An item closed elsewhere is only learned from that next reading, so item 3 is closed straight in the store. Its composer must vanish once the section head shows "Masquer les 4 terminé(s) récemment".

The distinction that matters is between a composer that has been sent and one still being written. Item 4 gets a draft that is typed but not sent. Its note is "Rédaction impossible", because the assistant cannot write in this setup. Closing item 4 elsewhere must not discard what the user typed. The composer stays, attached to an item now drawn with the `done` class. Discarding only sent composers is the rule, rather than discarding every composer of a closed item: losing text the user wrote is the worse failure.

There is an edge case in hiding and showing the closed items. When the user clicks the chip to hide them, item 4's row disappears and so does its composer. Showing them again must bring the draft back with its text and note. So the draft has to live in the view's state, not only in the DOM. The test toggles the chip twice and checks that the label returns to "Masquer les 4 terminé(s) récemment" and the composer returns as before.

To drive three composers I am turning the existing reply steps into a `reply(id, text, send)` helper. It opens the link, waits for the assistant's failure note, fills the textarea and, when asked, sends and waits for the error-class note. Selectors are scoped to `.sv-item[data-id=...]` and passed through `dump_json` so quoting stays sound. `item_composer` gains an optional row selector defaulting to `.sv-item`, so existing callers keep working. A `composers()` helper lists each drawn composer as [item id, text, note]. It cuts the assistant's note after "Rédaction impossible" because the rest of that message is not what this test is about.

The fixture grows two open items on Varek's chat, a relance and a rappel, so items 3 and 4 exist. The closed count in the section head therefore rises from 2 to 4. The final status line check, "1 messages enregistrés", should be unaffected. A new screenshot after the pointer rests records the closed state with the surviving draft.